Two headers sit in the wrong folders. Raportyobsluga.h is kept under examinations/, but it is shared data code used by printing and other modules. Ustawienia.h and Sciezki.h are kept under shell/, but they are settings. This muddles module boundaries. Move them so the source layout reflects what each header is for, and keep every include building.

This file pulls in Raportyobsluga.h from examinations/ and Ustawienia.h from shell/. Many other parts of the code use these headers too: printing, the examination form, tests and the shell startup. So examinations and shell have turned into grab-bags that other modules reach into. I am relocating Raportyobsluga to data/ and Ustawienia, together with Sciezki and Edycja, to a new settings/ folder. The alternative is to leave the headers where they are and just document the coupling, but that keeps the misleading paths in place. The shell-specific pieces, such as UstawieniaProgramu and FormLogin, stay in shell/.

In this file, the only work is to update the two include paths and keep them in alphabetical order. Every other includer also needs the same path fix, and so do the build files listing sources, which still need a look. Each header must be moved rather than copied, so that no stale copy lingers. The test is simply that the full project and its test suite compile and pass unchanged.